The batch interface only accepts temperature, pressure and composition arrays. Callers who hold pressure and bulk specific enthalpy, or pressure or temperature together with bulk density, have to loop over the one-point inverse functions themselves. That loop runs on one thread and gives up the cancellation and progress support that batches have. We want batch versions of the pressure–enthalpy, pressure–density and temperature–density inverse evaluations. They should fill the same output columns, report the temperature or pressure that was found, and give a per-point status. Points with no solution come out as NaN.

Today evaluateBatch builds a Run struct holding the t/p/x spans and the output. Each worker claims blocks of kPointsPerClaim and calls calculator.evaluate on each point. The loop is tied to that one forward call, so an inverse batch would have to copy the whole claim, progress and cancellation machinery. I'll pull it out into a template, runBatch, that takes a per-point callable and gives each thread its own evaluator. evaluateBatch and the three inverse entry points then only differ in what they call and write. Extending Run with a mode switch would be the other route, but a lambda per entry point keeps each one flat.

For inverse results, a solved point writes r.point through writePoint as usual. An unsolved point writes a default PointResult and then sets every bulk column to NaN, because a zero bulk enthalpy or density would look like a real answer. The found temperature, the pressure and the status code go into caller-owned InverseColumns arrays, each of which may be null. The header needs this struct and the three declarations. The inverse search headers now have to be included here, and that still needs a build check.

The test should pin down that a batch matches evaluatePH point by point, on 1 and 2 threads. Status, temperature and phase state should all match. The bulk enthalpy column should reproduce the input h within 1e-9 relative when the status is Solved, and be NaN otherwise. The inputs should include a saturated point and a 1e9 J/kg point that is deliberately out of range, so both branches get exercised.